The pseudo-terminal test is meant to drive the tessary program end to end against the simulated board. Today it also exercises the serial library directly: the line, the event-loop clock, the recorded path, the detector's probe and the port watcher. Its production-loop case also depends on the simulator reading a reset in time at 28800 bauds, which the simulator cannot always do. I want this test to cover only the programs over real pseudo-terminals, at a speed the board reads reliably. Library-level behaviour should stay covered by the serial tests. This keeps failures here meaningful and not timing noise.

Right now the file opens with a case, theLineCarriesDrainsAndHangsUpAsARealDevice. It builds a QtSerialLine, an EventLoopClock and a RecordedPath by hand, then checks a series of things in turn: all 256 byte values cross the line, XON/XOFF takes its two bytes, a probe through Detector skips stale answers, a close drains through the event loop and then drops held output with undrainedMessage, and a hang-up closes the port after one error. The watch case has a similar block at its start. That block drives SystemSerialPorts directly and creates and removes a link between two polls. All of this tests the library, not the program. It also pulls appstate, detector, scriptedprompts, eventloopclock, qtserialline, recordedpath, serialports, QSignalSpy, QTimer and <numeric> into a file whose header names QSerialPort and the event-loop clock against a raw far end alongside the tessary program.

The production-loop case runs tessary-boardsim at 28800 bauds. That speed was chosen because Linux has no constant for it: the port's close restores the speed it found, so a reset still on the line would reach the board at the wrong speed. Afterwards the case reads the simulator's traffic log from stderr and requires both "in   1B 49  (28800 bauds, hardware)" and the absence of "not the board's speed". The weak point is that the simulator only notices a wrong speed if it reads the bytes before the speed changes back. So the assertion depends on scheduling, not on the program alone. I would rather measure the close-waits-for-reset property where the timing can be controlled. The new comment on the case will point to tests/serial for that.

So I am making three changes. First, I am removing the library case from this file. Second, I am removing the direct SystemSerialPorts block from the watch case, so that only the `ports --watch` process remains. Third, I am moving the boardsim run and the program run to 115200, and updating the expected CSV row to ",,115200,hw,...". I considered keeping 28800 and dropping only the traffic-log check. But the 28800 choice existed only to expose the reset-speed problem. Once that check lives elsewhere, 115200 is the speed the board reads reliably, and the test has nothing left to prove by using an odd rate. The multi-port case keeps its own 28800 board with XON/XOFF on COM2, so odd-speed setup is still exercised over a pty.

The watch logic in SystemSerialPorts is changing too. exists now takes a single look and records it for watched paths only while watchers() is above zero. list marks looked-at, unwatched paths as seen before it lists. The race that the removed block pinned down, a link appearing and vanishing between polls, should therefore be tested beside that code in the serial tests, not through a pty here. I still need to check that the serial test suite really covers the drain, hang-up, probe and race behaviours before I delete them from this file, so that no coverage is lost.

After the removals, the using-directive for tessary::test and the include lines for the dropped types have to go. The remaining includes are the board thread and seriallink.h, which is still needed for the names the other cases use. PtyEnd stays because the watch case still creates a device with it.

The production case still has to pin down the user-visible results: program exits zero, JSON reports verified as true, the CSV log line matches, and boardsim exits cleanly on terminate. What it no longer asserts is the simulator's view of each byte's speed.